Reinstalling the current version on a file system that cannot swap folders in one step (NFS, encrypted home folders, FUSE) can leave "actual" naming nothing after a kill, and then the program never starts again. The update should still go through there, with "actual" always naming a whole version.

Today arrancar_version takes the versions folder and a version string. It points "actual" at that name with cambiar_version_actual and launches the program behind the link, putting the old link back if the launch fails. That only works while the unpacked version always sits under its own name. Where the file system cannot do renameat2's exchange, the old folder would have to be renamed away, which is what breaks "actual". So desempaquetar_version will leave the new version in its temporary folder instead and return where it lies, along with the folder it replaces. arrancar_version then has to take that result. It takes the link target from nueva.carpeta's file name rather than the version string.

I keep the replaced folder until the new program has actually started. It is what the link goes back to if the launch fails. Once the launch succeeds I remove it through retirar_version, passing a GanchoDisco so tests can watch each disk step. aplicar_paquete has to pass the unpacked result on. Tests should pin down two cases. In the fallback case, "actual" names the temporary folder and the replaced folder is gone only after a successful launch. After a failed launch, the link goes back and the replaced folder stays.